When a page opens, the window waits until every picture on it has been decoded, and decoded pictures survive only in memory for the current session. Large pages therefore open slowly, and every new launch pays the full decoding cost again. Pages should appear at once, with pictures filling in as they become ready. Pictures decoded in earlier sessions should be reused from disk.

Today Startup::runMain builds a memory-only PictureCache and hands it to the PageLoader. The loader places every control and then decodes all the pictures at once before the page is usable. I want a cache on disk that sits behind the in-memory one. I will create it in runMain from its standard directory and attach it to the picture cache with setDisk. It has to be declared before pictures_ in Startup so that it is destroyed after the loader. The loader now decodes away from the window, so a decode may still be touching the stored cache during teardown. Creating and owning it here, rather than inside PictureCache, keeps the directory choice at application level where tests can avoid it.

AppState moves into platform and PageSounds moves into page, so the includes here and in the tests follow those moves. Because loading is now asynchronous, the page tests' load helper must wait until picturesPending reaches zero. The old cache tests assumed synchronous decoding and need rethinking. A test should pin down that a repeat load does not decode again, and that a changed file is decoded anew.